WebP files are refused by the picture header reader today: it knows the signatures of BMP, GIF, JPEG, PNG, TIFF and ICO only, so a WebP comes back as not a picture. The reader should recognise WebP by its RIFF container and report it as a WebP picture, so that it can be opened instead of being turned away.

ReadPictureHeader picks a format by matching a signature at offset 0 and then hands the bytes to a per-format reader that fills width, height and orientation. Anything unmatched falls to NotAPicture. WebP starts with "RIFF", a four-byte length, then "WEBP" at offset 8, so a single prefix check is not enough. "RIFF" alone would also match WAVE and other RIFF forms, which must stay NotAPicture. I'll require both the RIFF signature at 0 and the WEBP form at 8. StartsWith presumably fails on short input, so anything under 12 bytes stays NotAPicture, and an empty input stays Empty.

I won't write a WebP size reader. VP8, VP8L and VP8X each store dimensions differently, and the decoder library reads them anyway. So the WebP branch sets the format and returns Ok directly, leaving width and height at 0. That breaks the header's promise that Ok means a nonzero size, so the header comment needs updating. Callers that use the size for the too-large check need a look too. The enum gains WebP. Tests should cover every truncation length of a WebP prefix, a width left at 0, orientation left at 1, and a RIFF WAVE file refused. The shared test helper must also stop expecting a size for WebP.